Choosing Help (F1) hands the help document to the desktop. When nothing on the desktop opens HTML, nothing happens and the user gets no feedback. The user should instead be told that no browser could open the help, and where the document is, so they can open it themselves.

Today Help2Click checks that the help file exists and calls Prompter().openExternal. That call returns nothing, so a desktop with no browser fails silently. The Prompts interface needs a way to report whether the open succeeded. I'd rather not change openExternal's signature, since it also serves links and has other overrides. So I'm adding a virtual openDocument that returns bool. Its default calls openExternal and returns true, which leaves other Prompts implementations unaffected. DialogPrompts gets a real override; it probably checks the result of QDesktopServices::openUrl, which still needs a look. On false, Help2Click logs a warning and reports a message that includes the native path. The message text comes from the language file, with an English fallback.

The test double ScriptedPrompts needs an override too. It records the URL in opened, like a link, and returns a new externalOpens flag that defaults to true. The test should pin down that no dialog appears while opens succeed. With the flag cleared, one more URL should be recorded and exactly one dialog should appear whose text names help_gb.htm.